When the processors are shared with other busy threads, a caller waiting for a reply to a pooled piece often gives up spinning before the answer arrives and so pays for a thread wake-up. The brief post-traffic spin should cover that answer, so replies stay fast under load.

After traffic, the reader, the writer and a waiting caller keep looking for aLINK_SPIN_US microseconds, yielding the processor in between, before they block. That is 50 today. An answer that lands inside the window is taken without a thread wake-up, and idle links never spin. For a pooled piece the answer has to cover three things: its bytes on the wire, the module's handling of every packet, and a round trip. When other busy threads hold the processors, that sum probably runs past 50 µs. Each reply then costs a block and a wake-up, which is the latency the spin exists to avoid.

I'll raise the constant to 200 µs and rewrite its comment to say what the window has to cover. I prefer this to adding adaptive logic because the spin already yields between checks, so a longer window mostly costs yields rather than a burned core. Idle links still never spin. The neighbouring rule says a thread doesn't spin when the pending data leaves in more than one write, and that rule should still keep long transfers from spinning; I'll confirm that it does. A test should check that a pooled reply under contention is received without the waiter blocking, and that an idle link still doesn't spin.